The test file for upgrading old Outlook Express mail storage has its own private fixture code. It builds damaged folder files, builds folder-tree files and sample mail text, and writes a legacy storage item by hand through the legacy storage writer. Other tests need the same older-mail fixtures, so the setup is copied or cannot be reached from elsewhere. The fixture code should live in one shared test-support place that any test can use. This file's behaviour and expectations must stay exactly as they are.

Right now the anonymous namespace of this test defines several fixture pieces. StoredMessage pairs record flags with text. Damage is a callback that gets the DbxWriter and the tree root. folderFile adds each message's text and record, builds a tree with fan-out 3, sets the message index, and then runs the damage callback if one is given. folderTree makes top-level folder records numbered from 2 with parent 1. StoredFile names a sub-item, its source file name and its content. mail() builds a small RFC822 message. On top of that, writeUpgradedStorage builds a fixtures::LegacyItem for "///E/" by hand. It joins the additionalInfo entries with "|" as "name>C:\Store\fileName". It derives each data name from the prefix up to and including the slash plus the file name without its extension, then writes and indexes the storage with a LegacyStorageWriter.

None of this depends on the fixture class. It is pure data construction, and it is the part another test would want to share. The cleanest split is to move all of it into a support header, which I'll call OlderMailStorage, under a namespace oldmail. I also add one free function, writeLegacyMailStorage(root, password, files), that does everything writeUpgradedStorage did before it swaps the device. I considered moving only the helpers and keeping the LegacyItem building inline. I decided against it because the additionalInfo and data-name encoding is the fiddly part, and it is the part most likely to drift between copies.

With the helpers gone, this file no longer needs <functional> or LegacyStorageWriter.h directly. support/DbxWriter.h is probably pulled in by the new header, because the file still names dbxfix::DbxWriter through a using-declaration. That header has to include DbxWriter.h, <functional>, <string> and <vector>. I'll also check that it keeps every literal exactly as it was: the item key "0", the "item1" name, the two true flags, 0x5F5E1001, the tree fan-out 3, and the "C:\\Store\\" prefix. A using namespace oldmail keeps the call sites in the tests unchanged. kPassword and pathOf stay local because they are specific to this test.

There are edge cases to keep in mind. The separator only goes between entries, so an empty list must still produce an empty additionalInfo. A file name with no dot makes rfind return npos, and substr(0, npos) keeps the whole name. A sub-item name with no slash makes find return npos, and npos + 1 wraps to zero, so the prefix is empty. The moved code has to keep all three behaviours.

For tests, the existing upgrade tests are the check. They should compile and pass unchanged against the shared helpers. That shows the written storage is byte-identical in effect: the same sub-items, the same data names, and the same results after the upgrade. If any other test file has its own copy of these helpers, it should probably switch to the shared header too, but I'll look at that separately.